The codec adapter headers (adapters.h, child_decode.h, codec_output.h, codec_text.h, exif_block.h) and the JPEG XR private header live under platform/codecs, even though they belong with the codec code. Give them homes under codecs/ so the tree reflects ownership, and keep every user building.

Today the JPEG XR adapter includes the shared adapter helpers from platform/codecs/adapters.h, child_decode.h and codec_output.h, and its libjxr wrapper from platform/codecs/jxrlib_private.h. Its opening comment also points readers to platform/codecs/child_decode.h. The common helpers it uses already sit under codecs/common, so the platform directory is an odd place for code that is really codec-specific. I am putting the shared adapter headers in codecs/adapters and the jxrlib wrapper in codecs/jxr, next to the codec it serves.

I am moving files, not adding forwarding headers at the old paths, so every include has to change. That covers the other adapters, the child_decode and codec_output sources, and the tests. The top comment needs its path fixed too. The rule that libjxr's header comes last must survive, so jxrlib_private.h keeps its final spot in the include list. The build files probably list these paths and still need a look. A clean build of every adapter plus the existing decode tests is the check that nothing still points at platform/codecs.